Every packet class repeats the same envelope boilerplate in enCode and deCode. Each one passes ENVELOPE and a lambda that forwards to serializeOrUnSerialize. This is noisy, easy to get wrong when someone copies it into a new packet, and hides the fact that every packet encodes and decodes the same way. The goal is one-line enCode/deCode bodies that keep the wire format exactly as it is.

Today ZrUserCancelBindMsgPacket::enCode calls encodeEnvelope with the buffer, its length, the class's ENVELOPE constant, and a lambda capturing this that calls serializeOrUnSerialize on the ZrLCByteStream. deCode does the mirror image with decodeEnvelope. Every packet I touch has the same two bodies word for word: ZrUserLoginMsgPacket, ZrBillCardProcPacket, ZrOvsCoreMsgPacket and the rest. Only the class name changes. Since ENVELOPE and serializeOrUnSerialize can both be reached through the packet type, I'll let the helper take the packet by reference and derive both itself. A macro would also remove the duplication, but taking the packet keeps type checking and stays readable.

The helpers need an overload, probably a template, taking a packet reference plus buffer and length. It reads T::ENVELOPE and calls serializeOrUnSerialize, which may be non-public and so may need a friend declaration or a public accessor. The return value has to pass through unchanged. Tests should round-trip each packet and confirm the encoded bytes and return codes match the current output, including when the buffer is too short.